The check that decides whether a byte starts a double-byte character allocates a new byte array every time it runs. Scanning logs in double-byte code pages does this often and pays for it. The check should give the same answers with no allocation per call.

Today `startsDoubleByteCharacter` gets the bytes just before `at` through `bytes.span(nearFrom, at + 1)`. That returns a fresh `QByteArray` on each call. The window is small: `nearFrom` is the larger of the block start and `at - kNear`, so it holds at most `kNear + 1` bytes. The call is probably made for many positions during a scan, so a heap allocation for so few bytes is wasted work. I plan to keep a `char` buffer of `kNear + 1` on the stack. I will copy the range into it with `bytes.read(nearFrom, at + 1, buffer)` and wrap what is read in a `QByteArrayView`. The `any_of` over all but the last byte, and the `settled` logic, stay the same.

The window never starts before `blockStart`, so it lies inside one block. A view straight into block memory would avoid the copy too, but I can't be sure the block stays resident. A copy of at most `kNear + 1` bytes is cheap. I still need to confirm that `LogBytes::read` takes this form and returns the count it copied. That count has to be at least one, or `near.end() - 1` would point before the start. Tests should compare results when `at` is at a block start, when it is fewer than `kNear` bytes into a block, and inside long runs of trail bytes.